When a component file has a bad entry, a message cannot point to the line it stands on, because reading it keeps no line numbers. Every attribute, state, request, reply, production, formula, display and info entry should keep its line. Picture files should also be readable as the file writes them, with no data folder prefixed. Files saved with a UTF-8 byte-order mark should read as if the mark were absent. Today the mark ends up in the name.

Today ComponentFile::Read takes the reader and the data folder. It turns the toolbox and board pictures into `folder`, a backslash and the file's value, and it throws away where each item came from. Any later check on a formula or a square type name can say what is wrong but not where. I want a Read that takes only the reader and keeps the pictures as written, relative to the data folder with backslashes. It should record `reader.line()` after each item: a `line` on each entry, `state_lines` for the states, `picture_line` for the displays, and a line on each Formula. I keep the two-argument overload with the same toolbox behaviour so its callers don't change. It probably becomes the one-argument read followed by the prefixing.

Some items share a line. A production item and its formula can both be on line 31. Display conditions, thresholds and the picture all sit on one line. So each formula takes the line after it is read, not a counter. The byte-order mark belongs in DataReader. It should be skipped only at the very start, and the same bytes anywhere else are kept. Tests should check the lines against the diner fixture, and that a BOM-led file still reads the name "Shed" with attributes starting on line 3.